The store writer used in the kill-at-random and two-at-a-time concurrency tests pays for every sale in cash. Checkouts can now be paid with loyalty points, which spend a customer's balance inside the sale's own transaction. The stress runs never exercise that path, so a torn or duplicated points deduction after a crash would go unnoticed. The mixed workload should pay a share of its sales with points, including ones that get refused, so the store checks can confirm balances still add up.

Today `sale()` builds a checkout with random products, quantities and an optional customer, and always sets the payment method to "Cash". The `mixed` loop sends these through `SalesController::process_checkout` and prints "committed INV-…" when a sale goes through. Nothing in this workload touches the loyalty-points debit. The store check run after a kill probably only compares the balances it can reconstruct, and a points-paid sale is the case most likely to leave them out of step with the sales table.

I will give `sale()` a `points_too` flag that defaults to false. When it is set, one sale in four, drawn from a uniform 0 to 3, is paid with "Loyalty Points". The default keeps the `checkouts N` mode on cash, which matters because that mode counts failures and its expectations assume plain sales. Only `mixed` passes true. I am not forcing a points-paying customer or sizing the cart to the balance. Walk-ins and short balances get refused, and those refusals are worth keeping: a refused sale must leave no rows and no deduction. Because `mixed` prints only committed sales, a refusal stays silent, which is what I want.

The extra draw from `tender` changes the random sequence for a given seed. That is fine, since seeds only need to be reproducible within one build. The header comment needs updating to say some checkouts are paid with loyalty points. On the checking side, the concurrency test should take a snapshot of seed balances and verify that each customer's balance equals the seed, plus the points earned on non-points sales, less the whole points spent on points sales.